The Excel workbook a check saves works out its wins on its own, apart from the check everything else shows. It builds its own list of winning numbers and matches tickets against it, parses the prize amounts again, counts wins per class and adds up the total itself. So it can disagree with the summary and report for the same check. The most likely case is the ロト, ナンバーズ and ビンゴ5 style classes that match by count or lines. The workbook should show exactly the wins, per-class counts, amounts and total of the check the user just ran, so a spreadsheet never contradicts what the program reported.

Today `SaveCheckWorkbook` takes the definition, the ticket list and a time. It flattens every class's `numbers` into one list, remembers the class of each entry, and runs a `TWinFinder` built only from those numbers and the tickets. Each win goes to `TCheckWorkbook::Win` with a class index, a number and a ticket. The workbook parses each class prize with `ParsePrizeAmount` into its own `amountOfClass` and bumps its own `winsOfClass_`. `WriteTotal` then sums amounts with overflow checks and builds the list of won classes that have no amount.

The trouble is that this is a second, private check. Elsewhere the finder is built from the winning table's numbers, rules, tickets and picks. Here it gets only numbers and tickets, so count and lines classes are probably not judged the same way. A win of such a class also ought to show the class's `numbersText` and not one raw entry. The totals logic is duplicated too, so any fix to one copy can miss the other. The summary writer is to read per-class counts and the total from the check result. The workbook should do the same.

So I make the workbook a view of a `TCheckResult`. The constructor takes the result and a destination. It gets the definition from `result.Draw().definition` and the date from `CheckedAt()`. `Win` takes a `TCheckWin` and asks the result for `ClassOf`, `NumberOf` and `TicketOf`. Amounts come from `Draw().amountOfClass`. `WriteClasses` reads `WinsOfClass()`. `WriteTotal` reads `Total()`: its `leftOut` indices give the labels, its optional `amount` decides whether the yen cell is written, and `wins` gives the count. I drop `winsOfClass_`, the book's `amountOfClass` and the `WinFinder` include. I could keep the signature and only pass the table's rules and picks into the finder, but that would leave the prize parsing and total arithmetic in two places. `SaveCheckWorkbook` shrinks to feeding `result.Wins()` through `Win` in order and saving atomically as before.

`result_` is a reference, so the result must outlive the workbook, and the header comment has to say so. `result_` is declared before `definition_`, so binding `definition_` from it in the initializer list is well ordered. An amount that is absent still leaves the 金額 cell empty, as before. When the total can't be given, its cell stays empty. Whether `Total()` handles overflow the way the old `__builtin_*_overflow` code did is something I should confirm in the total's computation. With no wins, `leftOut` is empty and no note is written, as now.

Every caller of `SaveCheckWorkbook` and of the `TCheckWorkbook` constructor has to be changed to pass a result. Those callers still need a look. The header swaps the `LineList` include and the `TLotteryDefinition` forward declaration for the check result header.

A test should save a workbook for a draw with an exact class, a count or lines class and a class whose prize is no amount. On the 当選 sheet, the count or lines win should show `numbersText`. The 等級 counts and the total row should equal `WinsOfClass()` and `Total()`, with the no-amount class named in the note. It should also pin down that the workbook's figures match what the summary writer prints for the same result.